Saving a user preset can leave a stray temporary file in the preset folder when the app dies mid-save. These files pile up and could show in the preset list. A save should leave nothing behind, its rename should survive a crash, and renaming a preset should never overwrite a file that appears meanwhile.

Today replaceFileContent already writes the new text to a temporary file beside the preset and renames it over the target. If the process dies before the rename, that file stays in the folder forever, and nothing decides which leftovers are dead. A cleanup step, run when the processor starts, needs a way to tell a dead save from one still running in another instance. Deleting by age could remove a slow live save. I would rather have each save hold an exclusive flock on its file until the rename. The system drops a dead process's locks, so removeStaleTemporaryFiles can remove exactly the unlocked ones. The names start with a dot and end in ".tmp", so the ".xml" listing never shows them. After the rename I also sync the folder so the rename is durable.

There are edge cases. A cleanup can grab a freshly created file before the save locks it, so the save checks that its file is still linked and otherwise picks a new name. Folders whose file system refuses a sync are ignored. renamePreset probably checks for an existing target and then moves, so a file that shows up between the two can be overwritten. A move that refuses to replace anything closes that gap, and it needs a look at how renamePreset calls it. The test should lower RLIMIT_FSIZE so a save's write fails partway, list the presets from the SIGXFSZ handler, and check that the listing never shows the temporary file. It should also check that the old preset stays untouched after the failed write.